The run-manager test helpers that seed constituents and daughter products never fill in an exposure duration. A "User Defined" standard therefore reaches the tests with a blank duration, which the toxicity standards page never saves. The seeded rows should look like what that page stores, so the tests exercise data the application can actually produce rather than an impossible case.

Right now AddConstituent writes CAS, name, type 'O', a leachate concentration of 1, the standard name and the standard value into [LocChems]. AddDaughter writes the same into [LocDChems] with a parent CAS. [Exposure_Duration] is left out of both, so it is NULL for every row. The toxicity page keeps a duration box next to the value and justification for a user-defined standard and stores what it holds. A User Defined row with no duration is probably something the run code reads or checks differently from real data. That makes any test relying on it test the wrong thing, and this matters more now that run preparation is being made stricter about what it reads.

I could add a duration parameter to both helpers, but then every caller has to change, and most use reference standards like MCL, where no duration belongs. Instead I derive the duration from the standard name in one small helper, DurationOf. It gives 30.0 for "User Defined" and a null QVariant otherwise, so reference-standard rows stay exactly as they are now. The exact string comparison is intended: only the user-defined option carries a duration. Both inserts gain the column and one more placeholder. Existing tests should keep passing unchanged. Any test seeding a user-defined standard now gets a stored duration, as the page would store it.